The test sources and validation code have drifted from the project's clang-format style. Long aggregate initializers, lambdas in test tables and function signatures are wrapped by hand and inconsistently. Running the formatter would rewrite them and produce noise in later reviews. Bring the code into line with the formatter so style checks stay clean.

In SpendInsideTheSameBlock, the `child` Transaction is built with a designated initializer that is broken by hand, with `.LockTime = 0` alone on its own continuation line. The formatter's choice is to open the brace, put a newline, and keep all four designators on one indented line. That fits within the column limit. The same drift probably shows up across the other test and validation sources: hand-wrapped lambdas in case tables, `fmt::format` calls, and `ValidateBlock`/`ValidateBlockAt` parameter lists. So this should be one formatter pass over all of them, not a single hand fix.

I'd rather take the formatter's output as is than tune its settings or add format-off guards. The aim is that a plain format run makes no changes. Nothing about behaviour changes: the same transaction, ids and assertions. The existing tests still have to pass without edits. What needs pinning down is only that the format check reports nothing.